The disconnected-icon check in TestUpdaterWindow::disconnectedFits assumes that at any device pixel ratio above 1 the status icon is drawn from the double-resolution picture. At fractional ratios the application may pick the base picture instead, so the test can fail even when the icon is right. The test should confirm that the icon matches whichever picture the application chooses for the current ratio.

Right now, when ratio is above 1, the test scales pictureFor(file, 2) and pictureFor(file, 1) to the icon's size. It then requires the icon to be closer to the first. That builds in the rule "above 1 means the @2x file", which is probably not the rule pictureFor uses. At a ratio such as 1.25 it may return the plain disconnected.png, and then the test wrongly fails. Rather than copy the selection rule into the test, I ask pictureFor(once, ratio) which file it picks. I compare that result with the @2x path and require the icon to be closer to the chosen file than to the other one. I load both files directly by name, so the comparison no longer goes through pictureFor at fixed ratios.

At ratio 1 the comparison is still skipped, since nothing distinguishes the sources there. If pictureFor ever returns something other than the @2x path, the test treats the base file as expected. The size and device-pixel-ratio checks and the logo part stay as they are. The test should pin down that the icon follows the application's own choice of picture at whole and fractional ratios.